The property name index in ClassProps keeps its own lower-cased copy of every property name, and it builds that copy with a private ASCII folding comparison. That costs memory and duplicates the project's case-insensitive text comparison. Lookups should match names the same way the rest of the code does, without the extra strings.

The index is built on the first find(). It walks this class and then its bases, folds each PropDesc name into a new std::string, and keeps the first of each folded key in `names` next to its descriptor. Lookups hash the query with foldedHash and then confirm a match with sameFolded against the stored lowercase copy. The copies add nothing, because the descriptors already hold the names. The index can store just the PropDesc pointers in a `named` vector, hash `desc->name` directly, and compare with SameTextNoCase both when removing duplicates and when probing. sameFolded then has no remaining use and goes away.

The one real risk is that SameTextNoCase and foldedHash must agree on what counts as equal. If SameTextNoCase folds more than ASCII, two names it treats as equal could hash differently, and lookups would miss. I still need to check how it folds. The slot layout and linear probing stay the same. A test should confirm mixed-case lookups still hit, that a derived property shadows a base property whose name differs only in case, and that unknown names return null.